Settings changes and host rescans write to the kernel's attribute files by full path. If something replaces a folder in the sysfs tree with a link while a run is underway, those writes can end up in files outside the tree the registry was built on. All attribute writes should stay beneath the resolved tree root, whatever happens to the tree in the meantime. The single-argument `BuildSysfsRegistry(root, out)` should keep working unchanged. Callers that pass their own reader or writer should be able to leave either one out and get the tree's default.

Today `BuildSysfsRegistry` resolves the root to a real path. If no reader is given, it makes a tree reader and checks that the root is a folder. It then hands the registry the owned reader, a reference to the reader in use, and an `AttributeWriter&`. The short overload passes `ProcessAttributeWriter()`, a process-wide writer that takes a full path and knows nothing about any root. Its `O_NOFOLLOW` guards only the last component, so a folder higher up the path that is exchanged for a link still steers the write elsewhere. The writer interface is becoming rooted instead: `MakeTreeWriter(root)` takes a real root, `Write` takes a folder and a name, and each folder is opened beneath the root with no link on the way. A writer is therefore tied to one tree and can no longer be a global default.

That means the registry has to own a default writer the same way it already owns a default reader. I could keep the old pattern, with the build function making both and passing ownership plus references in. That would mean duplicating the "reader ? *reader : *owned" dance for two objects. I'd rather have the constructor take nullable `SysfsReader*` and `AttributeWriter*` and fill in the tree's own when either is null. The folder check that used the chosen reader then moves onto the registry as `IsTree()`, which asks `reader_` whether `root_` is a folder. `BuildSysfsRegistry` constructs the registry first, rejects with `kRegistryNoDevice` and `ENOTDIR` as before, and only then moves it into `out`.

Member order matters in the constructor. `root_` copies `root`, then `owned_reader_` and `owned_writer_` are built from `root`, then `reader_` binds, and only `driver_` moves `root`. The header therefore has to declare `owned_writer_` before `reader_` and `driver_`, or the driver would get a dangling writer or a moved-from root. The root handed in is always the resolved real path, which the tree writer requires.

Elsewhere, callers that passed a writer reference now pass a pointer, and the rescan code takes a writer too. The settings driver probably needs to move to the folder-and-name `Write`. The test to pin this down has another thread keep exchanging a host's `scsi_host` folder with a link to a folder outside the tree. It then runs settings writes and rescans many times under both resolution modes and checks that the outside files stay untouched.